Several sources, this placement test among them, no longer match what the project's code formatter produces. Some test rows and expressions run past the column limit, and one continuation line sits a column off from the parenthesis it belongs under. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail. The code should be brought back to the formatter's exact output so that formatting stays out of future reviews. Behaviour and test data must stay the same.

The test feeds screen rectangles, scales, panels and expected corners to placeOnScreen through QTest::newRow rows. Most rows fit on one line. Three of them are longer than the formatter allows: "1024x768, top bar: left, not up", "1920x1080 at 150 %: up" and "1400x1000 at 150 %: left and up". In the body, the second argument to QSize in the logical rectangle is indented one column too far. It should line up with the first argument, just after "QSize(". None of this changes what the test checks. It only makes the file differ from what the formatter writes.

I let the formatter decide the layout and do not hand-pick my own. For each row that is too long, the name stays on the newRow line and the whole stream of values moves to a single continuation line, indented one step further. I keep every value in the same order. I do not round any number or change any expected QPoint, such as (495, 78) or (179, 24). Rows that already fit stay on one line, even if the block then looks uneven. Forcing every row to wrap would just be reverted the next time the formatter runs. The QSize continuation gets one leading space fewer so it aligns with the open parenthesis.

This is not only about this file. The same formatter pass rewraps long QVERIFY2 messages, a QStringLiteral argument chain, a braced return in BoardView::scene, and a scaled() call in BoardPainter. It also joins a short if with its body onto one line where that now fits. So I run the formatter over the whole tree, not just this file. No new test is needed. The existing suites must still build and pass unchanged. Afterwards, running the formatter again should leave every file untouched.